Every request from the service's web pages carries an Origin header, and today each of those headers goes through the full visible-ASCII check and URL parser just to yield the request URL. The common plain form that web engines send should be handled cheaply. The resulting URL must stay exactly what the parser would serialise, for every Origin form.

Right now origin_header takes the Origin value, rejects it with "Origin header value must be a string" unless it is visible ASCII, runs parse_url, and fails with "Origin header is not a valid URL" if parsing fails. Otherwise it returns the parsed URL. That is heavy for the overwhelmingly common case, which is a lower-case "http://" or "https://" scheme followed by a lower-case host made of letters, digits, dots and hyphens, with no port, path or user info. For that case the parser only appends "/", so I can build the string directly and fall through to the existing path for anything else.

The risky part is making the fast path accept too much. Upper-case letters, ports (":443" is dropped but ":8443" is kept), underscores, user info, trailing slashes, an empty host after the scheme and "null" all go to the parser, and control bytes to the visible-ASCII check. A table test should pin each of these to its serialised URL or exact error text. The fuzzer should also check that any request that parses has a url equal to parse_url(Origin).serialize().